A league in the multi-server site report has people and ranking pages but no list of its games. Someone browsing a league can't see which games were played, on which server, or reach a game's page. Each league should get a games list, newest first, that names each game's server and links to that game's page in the server's report.

Today each league writes a people page, a ranking page and profiles, and the index links only to people and ranking. LeagueView records the server of each game through game_server, but nothing records a game's number on that server. The server report names game pages by that number, so a league page can't link to one yet. ServerFigures already counts a per-server number as it walks the league's games, so I can keep that number in a new per-game vector on the view. Counting again in the page writer would risk drifting from the real numbering. Zero will mean unknown, and then the row shows no link. A game that doesn't get a page in the server report (HasGamePage) also stays unlinked. The count of people should leave out hidden people, as the other pages do. The index and the layout comment need the new page added. The LeagueView initializer in BuildSite needs one more empty member.

The test should read the league's games.html and check each link of the form ../../servers/sN/site/games/N.html. Each link's target must be a real file. There should be one link for each game of the league, and the links for s1 should match s1's own count of games. That shows the numbering lines up with the server reports.